The header comment of the Collaborator helper uses the blocking DaemonAccess interface as its example. That usage is going away: the account store and the repo service no longer hold a DaemonAccess. The documentation should show a collaborator that is still in use, so readers copy a live pattern.

The comment above Collaborator explains the idea: a member that holds an interface pointer, stands in with the interface's own do-nothing default until the owner sets one, and so never needs a null check. Its example is Collaborator<DaemonAccess> with setDaemonAccess and a call to listLocalRepos. DaemonAccess is now being retired. AccountManager drops its m_extensionDaemon, setDaemonAccess, findAccountByRepo and the repo-account cache. The repo service drops m_localList, refreshLocalRepoList and localRepos. The test environment's FakeDaemonAccess goes too. The example would then point at an interface that no longer has any users.

The repo service already holds a Collaborator<CloudBrowserAccess> m_cloudBrowser, so I'll use the cloud browser as the example. The member is m_browser, the setter is setCloudBrowserAccess, and the call is getAllCachedFiles(account, repoId). The old example's note that "the default fails" becomes "the default: none", to match that interface's empty default. I should probably confirm that getAllCachedFiles and its default really look like that. The notes on setting null and on threads stay as they are. This is a comment-only edit, so there is nothing to test beyond the build.